Several tests and benchmark programs each carry their own copy of a small IProgress listener whose only job is to signal an event when an engine's OnComplete fires. The copies go by CEngineEnd, CEnd, CEndWatch and CEnded, but the bodies are identical. Keep one shared listener that every test and tool can reuse. That way the way tests wait for an engine to end is defined in one place and cannot drift between copies.

In this basket engine test file, CEngineEnd implements IProgress with no-op reference counting. QueryInterface returns E_NOINTERFACE, and OnComplete sets a CEvent member named `ended`. The fixture uses it as the member `end`, and the restart test uses it as `restartedEnd` for a second CBasketEngine created from a fresh CDownloadDB. The same class appears under its own name or three others in the page manager tests, the page manager benchmark, the engine test helpers, the relocator test, the socket benchmark and the HTTP live test. I plan one header, engine/engine_end_watch.h, that defines CEngineEndWatch with exactly this shape. Keeping the public `ended` member means call sites that wait on `end.ended` still compile unchanged.

Putting it under engine/ rather than testutil/ is deliberate, because the benchmark mains need it too and probably don't link the test utilities. A shared base class for fixtures would be heavier than this tiny listener needs. AddRef and Release must stay no-ops returning 1, since the listener lives on the stack or inside the fixture and is never heap-owned. In this file the work is only the include, deleting the local class, and swapping the two declarations. After the rename, the restart test should still see `restartedEnd` signalled when the restarted engine stops, and the existing tests should still wait on `ended` before teardown. No new behaviour needs pinning down.